When the desktop portal goes away and comes back, the hot key should be set up again just as it is at a start. On KDE Plasma the portal's backend can outlive the portal and still hold the shortcut session the old portal made for us. The first CreateSession asked of the new portal is then refused, and the old session is closed in the process. Today we take that refusal as final, so the hot key is left unregistered. We should ask once more after such a refusal so the hot key recovers without user action.

At present, when a CreateSession fails, sessionCreated() and the error path in sent() ask again only if request.lateSessionsClosed differs from m_lateSessionsClosed. That covers one case: a session made after its call lapsed held our token's place, and we closed it. ownerChanged() drops everything when the portal's owner changes: requests, the session, declined keys. So after a restart a new CreateSession goes out as at a start. If KDE's backend still holds the old session under our token, the new portal refuses the first request with a Response of 2. The lateSessionsClosed count has not moved, so we settle the trigger as failed and never retry.

The cause is the same as in the late-session case: another session held our token's place, and that place is free now. So I want one predicate both call sites share, placeFreedSince(request). It returns true if a late session was closed since the request was sent. Failing that, it returns true if a portal went away while we held a session. For the second case I set a flag, m_sessionLeftBehind, in ownerChanged(), and only when m_session was non-empty, since with no session nothing can be left behind. I consume the flag with std::exchange so each kind of refusal earns exactly one retry. A second refusal then settles as before, and this cannot loop. I also clear the flag when a session is created. If the backend did not hold anything, a later unrelated refusal should not be retried on the strength of a stale flag.

I considered retrying any first refusal after a restart without tracking anything. That would also retry desktops that simply will not give this combination a session, which the existing comment treats as final. Tying the retry to "we had a session when the portal went" keeps that meaning. The flag is a member beside m_lateSessionsClosed in the header, and the function is declared there too.

For tests, the fake portal needs a list of session paths its backend still holds. The first CreateSession at such a path is refused with 2, and the path is removed from the list. The restart test gets a leftBehind column. It should check that the kept key confirms again, that exactly one session failed, and that activation still fires.